In SWNamePatterns::matches, the helper lambda `any` is defined on one very long line, which is hard to read and likely exceeds the project's line-length style. It should be reformatted to match the surrounding code, with no change in behavior.

Right now `matches` defines a local generic lambda, `any`, which takes a vector of strings and a predicate and forwards them to std::any_of. The whole definition sits on a single line, with parameters and body together. It is much longer than the lines around it, so it is awkward to read and will probably fail a column-limit or clang-format check. The logic itself is correct. It is still used for the exact-name, prefix, containing and suffix checks joined by ||.

The fix is purely about layout. I'll break the lambda so its body sits on its own indented line and the closing brace and semicolon sit on the next. Renaming it or changing how it captures is not needed, and pulling it out into a free helper would be a bigger change than this calls for. Nothing else in the struct needs to change. Because behavior stays the same, existing tests of `matches` are enough, though a quick check that each of the four pattern kinds still matches would confirm it.